Every settings key and every opening of the program's settings is scattered. Each file defines its own key strings and builds its own settings object from the organisation and application names. The style list does this too, with a private helper and its own key. All keys should live in one table, and all settings should be opened the same way, so names stay consistent and cannot drift apart.

Today the style list's file keeps its own anonymous-namespace constant kStyleKey, holding "Settings/AccompanimentStyle", and a local AppSettings() helper. That helper constructs QSettings from kSettingsOrganisation and kSettingsApplication. The constructor reads the kept style through it. Choose writes the current text back when the index is above zero, or when the key already exists, so the block-chords entry is only stored once a real choice has been made. The player settings and the recent files repeat the same pattern with their own constants. A key could be misspelled in one place, or an organisation name changed in one place only, and nothing would catch it.

A shared header now holds the organisation and application names, a setting_keys namespace and a declared OpenSettings(). I replace the private helper and the constant with OpenSettings() and setting_keys::kAccompanimentStyle. The key string stays identical, so existing stored styles still load. The condition in Choose stays as it is. The anonymous namespace ends up empty apart from its stale comment, which I should tidy. A test should check that the chosen style round-trips under the same key, and that choosing index zero on a fresh profile writes nothing.